Opening a card design with a large background scan is slow. Every screen that shows the background decodes the stored file, which can be a PNG, JPEG or PDF of up to 20 MB. Decoding a 10 MB scan takes a few hundred milliseconds, and that cost returns each time the design is opened. Screens should open the background quickly however large or fine the original is. Pictures with transparent parts should still show on white, as they would on paper. The original file must still be kept unchanged for printing and export.

Right now DesignStore::background selects Picture, FileName, WidthMm, the two offsets, Opacity and InPreview from StyleBackground. It fills a CardBackground whose only image data is `data`, the file exactly as it was loaded. Anything that wants to draw it probably has to run BackgroundFile::decode on that full file, and for a big scan or a PDF page that is the slow part. writeBackground, in the Replaced case, writes the same columns with INSERT OR REPLACE.

The fix is to make the screen image once, at load time, and store it next to the original. BackgroundFile::read will paint the decoded picture onto a white RGB32 image and save it as a JPEG into a new `shown` field on CardBackground. The schema step gains a `Shown BLOB NOT NULL` column. I could instead cache a decoded image in memory, or just lower kShownSidePx, which also drops to 2400 here. Neither helps a freshly opened design: the first decode of a 10 MB file still costs the full time. A stored JPEG stays cheap on every open. Keeping `data` untouched means nothing that needs the original loses anything.

In this file the work is to read Shown as the second selected column, move every later index up by one, and add Shown to the insert's column list, its placeholders (nine now) and its bound values. Order matters: if an index is off by one, FileName gets read as the shown bytes and no error says so. Because the column is NOT NULL, a Replaced write with an empty `shown` could fail or store nothing useful. Every path that builds a CardBackground probably needs to go through read(); I still need to check that. A widthMm of NULL still reads as 0, unchanged. Whether existing databases need a new upgrade step, rather than an edit to the CREATE TABLE, still needs a look.

The test should write a background and read it back. It should check that `data` and `fileName` come back unchanged and that `stored->shown` decodes with BackgroundFile::decode to the scan's size, 300 by 200. That pins both the column order and the round trip.